The petition letters come out with mistakes a lawyer would never sign. Every letter opens with a stray "." line followed by blank lines. The court number prints as typed, so "2" gives "2 Vara". "Juiza" has no accent. The fee proposal spells the salutation one way and the other letters another. The wording is always masculine even when the expert is a woman. Case numbers and document lists can end with a doubled full stop, the fee has no "R$", and the spacing around brackets and stops is off. The letters should read correctly and agree with the fields entered.

Today every letter is built from a list of paragraphs. Each paragraph is a list of pieces, and a piece is either a fixed UTF-8 text or a pointer to a field of Fields. The head always starts with a paragraph holding only ".", then five breaks, then the salutation and the court. The court is pasted exactly as typed. The salutation function takes the letter kind only to tell "Exma Sra. Juiza" in the fee proposal apart from "Exma. Sra. Juiza" elsewhere. The bodies hard-code "nomeado" and "ao signatário". Several sentences glue their own punctuation onto a field: " ." after the case number, "V. Exa.." at the end of the report filing, and a ";" or "." after each listed document.

Much of what is wrong lives in the fixed text, and I can simply correct it. That covers the head, "R$ " before the fee, the brackets without inner spaces, "supramencionado", "nos autos da ação" and "na ação" where "de" was doubled, and the single stop after "V. Exa.". Other fixes depend on what the user typed, and a plain field pointer cannot express that. So I am giving Piece a third option, a function from Fields to QString, with a d() helper next to t() and f(). The derived pieces then stay inline in the same declarative lists, so I don't have to post-process the whole letter string or break the paragraph tables apart. The append loop picks the field first, then the derived function, then the fixed text.

There are five derived pieces. courtOrdinal takes a court of one or more digits, followed optionally by one of º, o, °, a or ª. It turns that into the digits plus "ª", and it leaves anything else alone, so a court typed as a word still prints. withFullStop adds a stop unless the trimmed text already ends in ".", "!" or "?". It is used for the case number in the fee proposal and for the last document in the further-documents list. For the sheet count I use the printing module's whole-number formatting, so the number matches how figures print elsewhere. That needs the common/Printing.h include.

Gender comes from the appointment text, since there is no separate field for it. feminine lowercases the text, splits it on blanks and punctuation, and walks the words until it meets a joining word such as "de", "na" or "junto". That way "perito da justiça" is not read as feminine because of "justiça". Words ending in "ista" or "e" fit either gender, so they are skipped and the next word decides. Otherwise a word ending in "a" means feminine. When nothing decides, the answer is masculine, which keeps the old wording as the default. Both "nomeado/nomeada" and "ao signatário/à signatária" follow from this.

salutation loses its Kind parameter and returns "Exmo. Sr. Juiz" for "Juiz" and "Exma. Sra. Juíza" otherwise. Every caller has to change, including the combo box items, which should now offer "Juíza" with the accent. The caller that fills the salutation still needs a look.

Tests should pin each letter word for word with a female expert and court "2", giving "Exma. Sra. Juíza da 2ª Vara" and "à signatária". They should also show that "perito" gives "ao signatário" and that a case number typed with its stop gets no second one. courtOrdinal needs cases for "2", "2º" and a non-numeric court. feminine needs "assistente técnica", "perito da justiça" and "especialista". The last document must not end with "..".